The Caps Lock, Num Lock and Scroll Lock panes in the status bar are refreshed at every idle moment, which means the keyboard's lock state is queried far more often than needed. The panes should be refreshed only when a lock might actually have changed. That covers a lock key being released in the window, or the application becoming active again after the user may have toggled a lock elsewhere.

UpdateLockPanes currently calls QueryLockKeys every time it runs, which is apparently at each idle moment. It then lights each pane while its lock is on, and leaves the panes lit when the state cannot be read. Nearly all of those queries return the same answer. I want a member flag, m_bLockStateStale, that UpdateLockPanes checks and clears before it queries. It starts out true so the panes are filled at the first idle moment. The frame's eventFilter already sees key events for its window, since it handles ShortcutOverride there. So I can set the flag there, in a small static predicate ChangesLockState, instead of adding a timer or a separate filter.

The predicate returns true for a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock. It also returns true for ApplicationStateChange, because a lock toggled in another program would otherwise go unnoticed. I use release rather than press because the toggle has probably taken effect by then. I still need to confirm that eventFilter is installed so that ApplicationStateChange reaches it; otherwise it may need the application object as well. A test should check that a fresh frame queries once, repeated idles don't query again, and a Caps Lock release or an application state change triggers another query.